The line wrapping in the platform code and its tests is inconsistent. Some statements, like the window-message functions in the X11 backend, break at a narrower width than needed. Others run past the width the rest of the code keeps to. Neighbouring trailing comments also drift out of alignment. I want every touched file to follow the project's formatter settings, so that running the formatter leaves them untouched. Reviews should then show only real changes. No behaviour may change.

In the X11 backend, register_window_message and post_window_message are wrapped as if the column limit were narrower than the one the project uses. That covers the xcb_intern_atom_reply call, the post_window_message signature and its guard against the pointer-window and input-focus destinations, and the xcb_send_event_checked call. Each of these splits earlier than it has to. Elsewhere the opposite happens: long lines in the UTF-32 and code page 932 decoders, the test helper window and the registry writer run past the limit. The cause is probably that these files were edited by hand at different times and never run through the formatter together.

I want to run the formatter over every affected file, not fix single lines by eye. That way the wrapping comes from one rule, probably a 100-column limit, since the rejoined post_window_message signature just fits within that. The same declaration appears in the shared header and in the Windows implementation, so those must be rewrapped in the same way, or the three copies will look different again. Trailing comments in the request struct and the test tables get realigned. Two adjacent string literals that the formatter breaks onto separate lines still join into the same bytes.

None of this may alter behaviour. Every condition, cast and argument order has to stay exactly as it is. That includes the refusal of window ids 0 and 1 on X11, and of 0 and HWND_BROADCAST on Windows. The existing decoder and window-message tests should pass unchanged. A formatter check could keep the files from drifting again.